The colour_quality tool can already write each sprite out as a bitmap, but only after reducing it to a 255-colour palette. To compare the quantised output by eye, we also need the untouched originals. The tool should write every sprite's true-colour RGBA, so that e2e_colour.py can turn each one into a true-colour PNG to set beside its bitmap.

Today main dispatches sheet, quality, bitmaps and time. Bitmaps builds a palette with PaletteFor(sprites, 255) and maps every sprite through a ColourMapper, so all that leaves the tool is already quantised. Nothing writes the source pixels, and the Python script has nothing to compare the bitmaps against. I will add a "pictures" command that takes a folder the same way bitmaps does, with argc == 4. It writes one file per sprite named s%05zu.rgba, built with snprintf into a 32-byte buffer. Each file holds a text header "WIDTH HEIGHT\n" and then the raw rgba bytes, written as binary.

I will not encode PNGs in C++. The script already has to read these files, and it can write the PNG itself, so the format stays trivial. The header is plain text because Python can parse it with a single readline. The usage message has to list the new command. A test should check that each file holds the header followed by exactly width*height*4 bytes, and that the index padding matches the bitmap names so pairs line up.